Exported PDFs grow far larger than they should. A document with many pages, such as long tables or multi-line text blocks, comes out heavy and slow to write, although each page holds only simple text and cell grids. Every text line and every table cell seems to carry its own styling and its own box outline into the file. I want the same pages, looking exactly as they do now, written with much less overhead, so that long exports stay small and quick to produce. Rendering must not change: the same fonts, colours, backgrounds, borders, alignment and row heights.

Today `TextBlock::draw` calls the shared `drawText` helper once per line, passing the font and colour each time. `Table::drawRow` calls `drawBox` and then `drawText` for every cell. Judging by the arguments, these helpers probably set the font, pen and brush and draw a separate rectangle on each call. On a PDF paint device every state change and every rectangle becomes its own sequence of operators, so a page of many rows repeats the same font and colour selection and outlines each cell on its own, doubling the shared edges. That repetition is very likely where the size goes, and it grows with the page count.

I am not going to make the helpers cleverer. Instead I set state once and draw directly. In `TextBlock::draw` I save the painter, set `font` and `color` once, call `painter.drawText` for each line with the same top-left alignment plus `wrapFlags`, which the helper probably applies as well, and restore at the end. In `drawRow` I build the whole row rectangle from the sum of `m_widths`. I fill it once with the background, but only when `style.background.isValid()`, since an invalid colour means no fill. I stroke a single `QPainterPath` holding the outer rectangle and one vertical line at each interior column boundary, using `QPen(m_lineColor, m_lineWidth)`. After that I set the font and pen once and draw each cell's text inside the padded cell. Row height still comes from `rowHeight`, and the return value stays the same.

A few edge cases need care. The last column needs no interior line, because the rectangle's right edge closes it, so the loop stops at `i + 1 < m_widths.size()`. Cells past the end of `cells` come back empty from `value(i)`, and I skip drawing them along with any cell whose text is empty, which emits nothing for blank cells. Saving and restoring the painter means callers see no leaked font, pen or brush. `std::accumulate` needs `<numeric>`, and it must start from `0.0` so that it sums as qreal rather than int.

A test should render a table with a background, an invalid background and some empty or missing cells, and a multi-line block. The rendered image should match the old output, and the painter's state after the call should equal its state before. Writing a many-page document to PDF should also give a clearly smaller file than before.